When a banner ad is placed a second time while offline, no configuration arrives and the fresh ad request fails right away. The failure is then forgotten, and an empty "SPONSORED" cover frame shows. The failure should stand and the cover should stay hidden until a real ad arrives.

In createTheAd, the second placement reuses the existing bannerAd_, unhides it and calls requestFreshAd. Only after that does it reset didFail_ to false. When no configuration comes, as offline, the request can fail before requestFreshAd returns. The failure callback sets didFail_, and the reset that follows wipes it out. The view then acts as if an ad is pending and shows the cover. The fix is to clear didFail_ at the top of createTheAd, before either branch runs. Any failure raised during the request then survives. The same ordering also covers the first-creation branch, so I don't need a separate reset in each path.

The test for the second placement has to change. It should now expect didFail() to be true and the cover to be hidden right after the placement. After adRotorDidReceiveAd, the flag should clear and the cover should show again, and the existing auto-refresh and frame checks stay as they are. I'd still want to check whether the receive path itself is what resets didFail_.